The grace period that keeps a player between maps out of reach of blows, spells and NPCs is a fixed compile-time value. Operators should be able to set it per server like other timings, and every place that decides who gets spared should honour that setting.

Today Session::sparedAt compares against the MAP_CHANGE_GRACE_MS constant, both for how long a pending map change protects a player and for how recently an own attack or cast cancels that protection. I want the grace to come from ServerOptions, next to doorOpenMs and the item timings, with the constant kept as its default, so that nothing changes unless an operator sets it. Session has no access to the options, so instead of giving it a back-reference I pass the grace into sparedAt and let each caller read ctx_.options().mapChangeGraceMs. In this file that means NPC targeting: the candidate list built in actOnMap and the foe lookup in act both need the new argument. Combat::onAttack and Spells::strike call it too and need the same change, and any other caller still needs a look.

A test should pin down that a pending map change spares the player while less than the configured grace has passed and stops doing so once the full grace has gone by, and that an action within the grace removes the protection. With a custom value, NPCs should ignore the player and then target them again at that boundary.